When a playlist is copied with conversion on, the copied files always keep their source file names, and those are often meaningless ("track01.mp3" and the like). I want a setting in the conversion group of the options dialog: "Имена из тегов". When it is on, each copy is named "Artist - Title" from its tags, and a file whose tags lack either falls back to its own name. The choice must persist between runs and be off by default. When a playlist is written, entries that have no title of their own should be titled from their tags. ALAC is also missing from the formats a device can be marked as playing.

Today `Load` reads the conversion choice from the `Convert/` settings group: when, what the device plays, MP3 quality, the cp1251 flag for ID3v1, and covers. `MakeGroup` builds a form row for each of these, and `SaveGroup` writes them back and reloads. `Plan` hands the entries and the choice to `convert::PlanEntries` and then `NameConversions`. Nothing in the choice says where a copy's name comes from, so names always follow the source. The `kCodecs` list offers mp3, wma, aac, flac, ogg, opus and wav, with no alac.

I'll add the choice as `namesFromTags`, stored under `Convert/NamesFromTags` with a default of false, so existing setups behave as before. The checkbox gets the object name "namesFromTags" so `SaveGroup` can find it the same way it finds the other boxes. Its tooltip says where names come from and what happens when tags are missing. Titling playlist entries from tags is not a separate setting. It only matters when a playlist is written, so `Plan` sets `titlesFromTags` from `request.options.WritePlaylist` on each plan. Adding a second checkbox for it would be pointless.

Planning has to probe files whenever either flag is set, not only when something converts. `PlanEntries` probably needs to test a broader "reads files" condition instead of `When::Never`, and to carry the resulting names and titles through to the request in `NameConversions`. `ConvertChoice` also needs both fields. I'm inserting "alac" before "flac" in `kCodecs`. I still need to check how the "plays" selection is saved. If it is stored by position rather than by name, the insertion would shift saved flac, ogg, opus and wav choices. A name containing '/' has to become '-'. The source's extension has to be kept so the later conversion renaming still applies. The command-line copy path probably wants a matching option for the same choice.

Tests should pin several things. The dialog offers the box with the text "Имена из тегов". Ticking it persists. Combined with Latin names and numbering, a copy of untagged files keeps their own names, transliterated, such as "01 - Gruppa krovi.mp3". A unit test on the naming itself should cover "Artist - Title" plus the extension, an empty result when either tag is missing, and '/' replaced.